When a serial port or telnet connection cannot be opened, pelko says only "cannot open" with at most a device description. Users cannot tell whether another program holds the port, permissions block it, or the host is unreachable. They need the actual reason, including who holds a busy port.

Today `OpenSerialPort` returns nullptr on `LockResult::Busy` and records nothing. The uucp lock code has `Inspect(path)`, which already yields a `LockFile` with `state` and `pid`. Nothing turns that into text, so the caller cannot say which process holds the port. I'm adding `UucpLockHolder(path)`. It returns "" unless the lock is `Held` by a positive pid. Otherwise it returns "process PID", with " (NAME)" appended when `/proc/PID/comm` can be read. I strip the trailing newline from comm, and if the file is missing I just leave the name off. I don't use the lock file's contents as the name: it only stores a pid, and `/proc` is the cheapest source for a readable name.

Outside this file, `OpenSerialPort` needs to build a thread-local last-error message from the holder and the lock path. It also needs strerror text for open failures, plus a group hint on EACCES/EPERM. Telnet connect gets the same treatment, and `RunUpload` prints `platform::LastOpenError()` before falling back to `DescribeDevice`. The header documents all three outcomes. Tests should cover a held lock by a live pid, a stale or unreadable lock giving "", and a pid whose comm is unreadable giving just "process PID".